The command-line tool can run LCR sweeps and piezo analysis, but exporting the results without the window needs reliable, tested behaviour. `lcr-export` should take a fresh sweep, a saved sweep file, or the last N sweeps of a repeated run, and write CSV or Excel output. It should print one "written <path>" line per file it creates. `piezo-report` should write the workbook plus both pictures. Bad argument combinations should exit with 2, and data that cannot be exported should exit with 1. Scripts and lab automation depend on these outputs and exit codes, so they have to stay predictable.

The LCR command-line tests cover sweeping and piezo analysis from the instrument and from files. They already check, for example, that an empty file exits with 1 and reports "No sweep points could be read from". Nothing pins down the export commands. I want tests that treat `lcr-export` and `piezo-report` as a script would. Each printed "written " line, minus its 8-character prefix, must name a file that really exists. The exit status must separate usage errors (2) from runtime failures (1).

For `lcr-export` I cover the three sources. With no source flag it should sweep first, leaving `sweep1.dat` in the data directory, and write exactly the `--out` path. So I compare the written list against a one-element vector, not just a count. With `--from-sweep-file`, `--layout 2`, `--format xlsx` and `--european` and no `--out`, it should still write exactly one file, with an `.xlsx` extension. The name is left to the tool. `--layout 5` with csv on a real file should fail with 1. `--series 2`, run after `lcr-sweep --repeat 2`, should write two files from one `--out` base.

The usage cases need care. I want these three rejected with 2 before any file is touched: csv without `--out`, `--series` with `pdf`, and layout 3 with xlsx against a nonexistent file "f". If the file were read first, that last case would probably fail with 1 instead, so it checks argument validation order. The layout 5 case should probably stay a runtime failure, and I should check which layouts each format really supports before settling the message.

For `piezo-report` I check the order and kinds of output: one `.xlsx`, then two `.bmp` pictures under the `--pictures` prefix, each one existing. I also write a tiny two-row text file with identical readings. Analysing it should exit with 1 rather than produce a meaningless report. The GUI side changes alongside this. The piezo window's export now opens the export dialog in a piezo form, where the Excel choice is hidden, remove-zeros is disabled, and Cancel writes nothing. The CLI and the window should probably share the same export code, so the tests here and in the window suite guard it from both ends.